The terminal page's status bar only tells whether the port is waiting for a lost device to come back. It says nothing about the modem control lines or line errors, and there is no way to send a break to the device. I want the lines and error counts shown while the port is open. The receive window's menu should be able to send a break on the open port. Lines a device cannot report, such as on a pseudo-terminal, must show as unavailable, not as off, so users are not misled. Sending a break there must not raise warnings.

Today the port state panel in the status bar is a single text widget. The look helpers in this test treat its text as the "awaiting" signal. WaitingLook expects it non-empty with the amber shape and the "关闭串口" button. OpenLook and ClosedLook expect it empty. Once the panel also carries line indicators, its plain text() no longer means "waiting for a device". So these helpers should read the awaited-port part of the panel, PortState->Awaited, and leave the new line labels alone. The page shows the awaited name through ShowAwaited, and the three looks should keep the same meaning they have now.

The reconnection test already brings a renumbered pseudo-terminal back at 57600 and checks that data arrives. That is a good place to check the new behaviour on a device without modem lines. The first line label, Lines[0], should be drawn struck out, meaning unavailable, rather than plain "off". Then calling SendBreak on the page must leave the harness's message list empty, so no warning appears for a break on a pty. The line watch should run only while the port is open and stop when the port is lost, closed, or the page closes. Otherwise a stale watch could report on a released descriptor. A reconnect should start it again.

I will drop turnedOffTheLostPortIsClosedAsBefore here. It overlaps with vanishedDeviceTurnsPageClosedAndCanReopen in the window terminal test. That test should switch CB_Reconnect off itself, with a comment, because reconnection is probably on by default. Then that test pins down the old close-on-loss path, and this file stays about reconnection.